After bndsplit cuts a bundle into pieces, the pieces alone cannot say what they came from. The bundle's name, size and table are gone. So are any bytes before the first piece or after the last. With decoding on, so are the bytes that trail an FLZ0 stream. Nothing lets a later rebuild check that it got the same file back. A completed split should leave beside its pieces a record that can restore the exact bundle and verify it by hash. A record from an earlier split must never outlive the pieces it describes.

Today `write_piece` has two paths. With decode, `decode_piece` reads the piece whole and writes it decoded or raw. Without decode, it seeks and streams the piece through a `kCopyBlock` buffer with `copy_exactly`. Only the pieces reach disk. `open_bundle` reads the table into a local and drops it. The bytes between the table and the first piece, and those after the last piece, are never read. A decoded piece also loses whatever follows its stream. A byte-exact rebuild needs all of that, plus hashes to check against.

I want every byte of the bundle read once, in order, and folded into one incremental `Sha256`. I'll keep the table by passing it out of `open_bundle`. I'll hash the table only up to the first piece's start when piece 0 begins inside the table, and never past the file size. Then come the head bytes, each piece, and the tail. A small `read_range` that seeks, reads fully and updates the running hash covers all of these. Each piece is now read whole even without decode. That costs memory per piece, but `note_piece` needs the whole bytes anyway to hash them and to test the FLZ0 magic. One read path is simpler than hashing inside the copy loop. The comment "every byte in order, once" assumes the pieces follow each other without overlap. I still need to check that `list_pieces` guarantees this.

For an FLZ0 piece that decodes, the record keeps the decoded size, the decoded hash and the bytes after the stream. To find where the stream ends, `Decoded` needs a `read` count, which `flz0_decode` can fill from its input pointer. `note_piece` runs whether or not decode is asked for. `write_piece` then uses its result. When decoding fails, it decodes again only to report how far the stream got. `events.decoding` still comes before the write, and the messages stay as they are.

The `maxfiles` limit raises an edge case. The record should describe the whole bundle, so I'll list pieces from the table with `kMaxPieces`. Pieces past the limit are hashed and noted but not written, and `written` records how many were. A written piece that runs past the end still fails as before. If an unwritten piece is not all there, no record can describe the bundle, so I'll skip the record and still finish the split. If no piece is written, the directory is never made and nothing is left behind. The tail is read from the last piece's end to the file size. A short read there is reported with `kOutsideEnded`.

Stale records need care. Once the first piece of this run is about to replace an earlier run's piece, the old record is false, so I'll remove it right after making the directory. The new record is written only at the end, through `Output` with replace, so it is either whole or absent. A run that fails midway leaves no record rather than a wrong one. Removing pieces beyond the count still depends on `seen.list.more`, as before.

Tests that compare directory listings now have to expect the record name. That covers the plain split, the nested-bundle case, the decode case, the stale-file cases with and without the limit, and the bndjoin round trip. The cut-at-every-offset test should pin down that the record appears exactly when the split completes and at least one piece exists. Later, a rebuild test should check that the recorded hashes and trailing bytes restore the original bundle.